When the input to the warp delay carries samples near the float limit, the delayed read can come out infinite or NaN. This happens even where the true interpolated value is well within range. It is worst with neighbouring samples of opposite sign. The result is that a finite, very loud input can make the echo blow up or go silent. I want the engine's read to be correct for any finite taps: finite wherever the real value fits in a float, and overflowing only where the value itself lies beyond the range. Quiet input must keep its current output to the bit.

The engine reads its delay line with a four-tap Catmull-Rom interpolation, catmullRom. It forms three coefficients from sums such as 2.5 times a tap and differences between taps. With taps around 3e38, those intermediate sums overflow, and so does the difference of two taps of opposite sign. The polynomial then evaluates to infinity or NaN, even though the interpolated value is at most about 1.25 times the largest tap and often lies inside the float range. The failure is in the arithmetic, not in the signal.

I could scale every read down and back up. I could also clamp the input, or rearrange the formula. Clamping changes the sound. Rearranging the formula is hard to make overflow-proof for every sign pattern. Scaling always would add work to every sample, and it also risks bit changes on the quiet path, which the reference tests check bit for bit. So I keep the ordinary read and only handle the failure. When the result is not finite, I redo the same sums on taps divided by 16 and multiply the result by 16. For any finite taps the scaled sums stay in range. Because 16 is a power of two, the scaling is exact for normal-range values. A read done this way therefore overflows only where the value itself is beyond the float range. Quiet input never takes this slower path, so its output stays identical.

Several edge cases matter. In some patterns the read itself is genuinely out of range: repeated pairs of signs, read half-way between the middle two samples, push it past 3.4e38. There the read is still infinite, and that is correct. But without feedback nothing of the read should reach the line. The existing test checks that the line holds the dry input exactly, but only with noise. I extend it with a "loud" buffer of ±3e38 in that sign pattern, opposite on the two channels, and run both inputs through fresh engines. I use SCOPED_TRACE and per-slot messages so a failure points at the input, channel and slot. With feedback, an infinite read should not reach the tanh, so the fed-back value needs clamping to the largest float first.

The strongest check is linearity. With feedback at zero, the output is the dry input plus a read that is linear in the taps. Scaling the input by 0x1p127f should therefore scale the output by exactly that factor. The loud engine goes through the divide-by-16 path, and the quiet one does not, yet every step is exact up to a power of two. The new test ALoudInputGivesTheQuietOutputScaled feeds unit-amplitude noise and the same noise times 2^127 to two engines. Both engines have their random source seeded to 77 through Probe::random, so the warp modulation matches. I process in 512-sample blocks for warp 0 and 1 and stretch 10 and 300 ms, then compare bits. Where the dry-plus-delayed sum passes the float limit, the scaled quiet sample is also infinite, so a bit comparison still holds.

Other code has to change along with this. The sample-by-sample reference model needs the same fallback and the same clamp before tanh. Its scenarios gain loud cases at the largest float, including one past the end of a long line. The stability suite needs a check that bursts of the largest floats, in alternating and paired signs and with feedback, echo back finite and within the output ceiling. The realtime-safety test should also drive blocks near the float limit, so the slower path is shown to neither allocate nor lock.

I should check whether an SSE path exists beside the scalar catmullRom. If it does, it needs the same fallback and must stay bit-identical with the scalar one.